A thread waiting for the memory manager's lock does not look at the lock's holder itself. It asks a separate looker thread of the module to do it, and that thread is created on demand. So the waiter depends on another thread starting, running and ending.

I want each waiter to make its own looks and never wait on another thread's start, end or progress. The cases where a waiter is killed or kept suspended in the middle of a look must still be safe: the holder it left suspended has to run again, and nobody may wait for ever.

Today a waiter only requests a look and reads the verdict from the lock word: either given up, or the holder found kept suspended. The looker thread, started when a wait first needs one and gone a second after the last, does the suspending. Loader-lock holders look themselves, because no thread starts before that lock is given back, and so does every waiter after detach begins. That puts a thread start, and the looker's progress, on the waiter's path. Thread creation is itself something the system can hold up, so that is the wrong thing to rest a lock wait on.

I'll make every waiter look itself, with one look at a time in the module. The verdict "kept suspended" becomes two looks of one waiter in a row. Keeping the looks serial lets a stopped look be detected and taken over. The next waiter takes it over, or a watch thread does within a second. The watch is started by a look when none runs, never by a loader-lock holder, waited for by nobody, and ended in EndWatch at detach before finalisers.

Taking over a look requires knowing whether the suspension actually happened. For that I'll add NtSuspendThread and NtResumeThread to TThreadEntries. They write the previous count where the caller says, so the look's record shows it. The awkward window is after the suspension but before the count lands in the record, because the system writes it in the caller's own code. Recovery has to cope with a record that doesn't show it yet.

Tests need to stop a look exactly there. I'll add a test hook to pause the next look either before the suspension or with the count unwritten, plus hooks to query it and release it. Each hook gets an empty stub in the other build and an export from the test module. The LookerChild test should pin three things: the waiters finish within 5 s, the holder's suspend count falls back within a second, and nothing beyond that resumes it.